The vocabulary-enrichment window ("L'enrichissement du vocabulaire") keeps a class member for nearly every widget it creates: the two title labels, the three group boxes, each caption, column heading and list, the footnote label and the "Affichage" menu action. Almost none of these are touched after construction. Each one still costs two or three lines of create-and-name boilerplate, and the same pattern is copied across the other statistics windows. I want this window's construction reduced to the widgets the class actually uses later. The layout, texts, tooltips and object names must stay exactly as they are, so anything that finds widgets by name keeps working.

Right now `frmenrichissement01::buildUi` builds every widget by hand and stores it in a member. It creates the duplicated title labels `Label1`/`Label2` and the "Statistiques" box `Frame2` with the caption `Label4` and the value `Label3`. It creates the "Résultats" box `Frame3` with headings `Label5`/`Label9`, lists `List1`/`List2` made by `createResultList` from `sliceColumn` and `newFormCountColumn`, and the footnote `Label6`. It also creates `Frame1` around `Text1`. Each widget gets `Q_SET_OBJECT_NAME`, and then the old helpers `layOutTotals`, `addHeadedColumns`, `frameAround` and `addWindowTitle(Label1, Label2)` place them. The sibling windows (`frmlongueur01`, `frmstatc`, `frmstata`) follow the same pattern and are moving to shared helpers at the same time, so this window should use those helpers rather than keep its own style.

I only need to keep members that other methods read or write. `Label3` probably receives the form count when results arrive, and `Text1` is the result box passed to `buildMenuBar`. `slicesModel_` and `lists_` drive the results. Everything else can become a local or disappear into a helper.

For the totals I use `addTotals` with the triple of caption name, caption text and value name, and take `.front()` as `Label3`. This matches what `frmlongueur01` does with its three rows. For the result columns, `addColumnLists` builds the heading and list pairs inside the `QGridLayout` from `slicesModel_`, with the names "Label5"/"List1" and "Label9"/"List2" and the same "Fréquence d'attestation réelle" tooltip on both headings. I pass its result straight into `LinkedLists` with `Driver::AnyList`, unchanged. The frame and box come from `createResultFrame`, which keeps the names "Frame1" and "Text1", the "Formes" title and the vertical scroll bars. The title uses the `addWindowTitle` overload that takes the text and the two names. I could have kept the explicit widgets and only swapped in the new layout helpers, but then the members and boilerplate stay, and that is the very thing to get rid of. Passing names as strings keeps every object name identical.

There are some edge cases to watch. `addColumnLists` has no column indices passed to it, so I assume it maps entries to model columns in order. Slice number must land in column 0 and new-form count in column 1, matching the `SlicesModel` definition order. `sliceColumn` and `newFormCountColumn` may then become unused, so I need to check whether anything else in the class still refers to them before dropping them. The footnote `Label6` becomes a local but still goes in row 2, column 0, spanning two columns, so the helper must place its headings and lists in rows 0 and 1 starting at the column I pass. `affichage` turns into a local `QAction*`, which is only correct if no slot or later method enables it when the chart window exists. That needs a look through the rest of the class.

Other things have to change too. The header must lose the dropped members (`Label1`, `Label2`, `Label4`, `Label5`, `Label6`, `Label9`, `List1`, `List2`, `Frame1`–`Frame3`, `affichage`). The `QListView` include here goes away because nothing in this file names the type anymore. The `QLabel` include stays for the footnote.

A test should build the window and check the following. Every object name is still findable: Label1 through Label6, Label9, List1, List2, Frame1 through Frame3, Text1 and affichage. Both headings carry the tooltip. The two lists show model columns 0 and 1 and scroll together. `Label3` sits inside the "Statistiques" box and shows the count. The "Affichage" action exists and starts disabled.